With the enhanced tunnel plugin active on Linux, packets read from the tun/tap device are dropped because the read loop gets no outbound handler unless one is injected, which only tests do. Device traffic should be sent into the tunnel in normal runs.

Today the enhanced data path plugin sets main_inbound and device_inbound but never fills device_outbound. LinuxDeviceBackend::start_device_loops takes its OutboundHandler only from the optional OutboundProvider, and falls back to nullptr when there is none. Its comment says packets read without a handler are dropped. In production no provider is passed, so device reads go nowhere. The fix is to let the plugin supply the handler. It builds one from the virtual network and the plugin's send path, and the backend falls back to inputs.outbound when no provider exists. I am keeping the provider as a test hook rather than removing it, because tests still inject their own handlers. I also still need to check that device_outbound really reaches DeviceInputs::outbound.

For tests, I want a case where the backend has no provider and DeviceInputs carries an outbound handler, and that handler receives the packets. Another should check that an injected provider still wins. The outbound decision tests need IPv4 packets shorter than 20 bytes to exercise truncated headers. The ipv4 helper currently sizes the buffer to len and then writes at offsets 12 and 16, which is out of bounds for short lengths. It should build a full 20-byte header and then resize to len.